When a thread cannot be created today, Thread::Start returns false but gives no reason. A caller cannot tell a process that has run out of descriptors from a bad call or a second start. Callers, such as the device polling code, need that cause so they can log it and mark their items as not connected instead of silently failing.

Right now Start returns false in three different cases and collapses them together. The first is when the thread is already started or no function is given. The second is when the `finished` event is invalid, which happens because it is a descriptor and the process has none left. The third is when pthread_create fails. I will keep a start error in State, return it through a const accessor under the state mutex, and clear it to 0 when a start succeeds. The invalid-event case maps to ERROR_TOO_MANY_OPEN_FILES. The pthread errors map to ERROR_ACCESS_DENIED for EPERM, ERROR_INVALID_PARAMETER for EINVAL, and ERROR_NOT_ENOUGH_MEMORY for anything else. I am deliberately not returning a DWORD from Start itself. Keeping the bool return means existing callers stay unchanged, and CommServer can read the error when it needs it to log the failure and mark its items.

The test has to fix two things. First, a successful start reports 0, and a second Start on the same object reports ERROR_INVALID_PARAMETER. I join that thread inside its own scope so it ends before the next step. Second, after the shared testing helper has used up every descriptor, a fresh Thread reports ERROR_TOO_MANY_OPEN_FILES. This depends on the helper reliably leaving no spare descriptor, so the test asserts Ok() before relying on it.